Hosts can only check the library version at run time; there is nothing to test at compile time, and nothing that helps spot a host built against one library but loading another. Hosts writing their own transport have no written list of what it must do for the service to work: redirects, magnet redirects, torrent file answers, the removal request, the rate limit, and keeping the token out of logs. Form requests now carry their fields in the body. The scripted test transport must still let a test script each such request on its own, or all of them at once.

Today the header gives the version only through vorn_version(), which returns the constant "1.0.0". A host has nothing to compare in a preprocessor condition. I want major, minor and patch numbers plus a string macro that vorn_version() promises to return. Then a compile-time check and a run-time string comparison work together: a host compares what it was built with against what it loaded. The comment on vorn_version() should point at the macro. A surface test should assert that the two strings are equal, so they cannot drift apart.

The vorn_io comment says that bodies are texts cut at an embedded NUL and that callbacks run on the calling thread. It does not say what the service needs from a transport. I want that written down where a host author reads it. Redirects are followed for http and https only, a few hops within one time-out. A redirect to a "magnet:" link comes back as the body with the redirect's status, because links users add often redirect to one. A torrent file answer to a non-API GET comes back as its magnet link, since torrent files carry binary hashes with NUL bytes that a text body cannot hold. A body that is no loadable torrent comes back unchanged. A GET of "/rest/1.0/torrents/delete/<id>" on the API host goes out as DELETE or with "X-HTTP-Verb: DELETE", because the service removes nothing on a GET. Requests stay under 250 a minute across all threads. URLs are never logged or shown unless they have passed through vorn_redact(), because the token is in every request URL.

The scripted transport is the part that actually breaks. Routes are keyed by method and exact URL, query included. That worked while addMagnet and unrestrict/link put "&magnet=" or "&link=" into the URL. Those requests now post their fields as a form body to a plain URL. So every unrestrict request lands on one route, and a test can no longer give two links different answers. I could key routes on method, URL and body as three parts. That changes the vorn_fake_set signature, though, and puts the body into every lookup. Instead, a POST whose content type is exactly "application/x-www-form-urlencoded" and whose body is not empty is looked up first as "<url>&<body>", or "<url>?<body>" when the URL has no '?'. If that route does not exist, the plain URL is tried. Composed routes look like the URLs tests used to script, so per-request scripting keeps its familiar shape. The plain route still answers every body at once.

The edge cases follow from that rule. An empty body or any other content type gets no composed lookup. The torrent upload uses "application/x-bittorrent", so it stays keyed by URL alone. A URL with no route still gets 404 and "The requested resource could not be found.".

The counters have to say which key they use. vorn_fake_calls counts a form POST on the route it matched: the composed one when that was scripted, otherwise the plain URL. vorn_fake_last_body is keyed the same way. vorn_fake_last_url records the plain URL that was requested. The surface test expects exactly that: a plain-URL route returning 404, a last URL without the link, and a last body of "link=https%3A%2F%2Fhost%2Ff".

Tests should pin down that a composed route wins over the plain one and that the plain one catches the rest. They should also check that the '?' versus '&' join follows the URL, that empty bodies and other content types skip composition, and that the calls and last-body values follow the matched route. The end-to-end transport tests are being extended for pacing, the removal verb and the torrent hook. Those cover the contract as the tool's own transport implements it.